Sign-in attempts at the desk leave no trace. An accepted login, a wrong password and a failure that was neither (such as the database not answering) all look the same afterwards. Each attempt should be recorded in the audit trail, with its outcome, so staff can see who signed in and when.

Today TFrameManager::Login calls CheckLogin and only turns the result into the user name or an empty string. The TLoginCheck value is then thrown away, so nothing records the attempt. Meanwhile the reservation saves and status changes are starting to write refusals to the audit trail through the audit helpers. Logins should go into the same trail. I keep the check in a local, pass two flags taken from it to AuditLogin from the audit utilities together with the user name and the main connection, then return as before. The connection probably lets the entry name the place, the way AuditPlace does for reservations.

I pass two flags, accepted and failed. That way an error (TLoginCheck::Failed) is kept apart from a plain refusal, and a broken database is not mistaken for a wrong password. The return value must stay the same. A test should pin down that an accepted, a refused and a failed login each leave a distinct audit entry and that Login still returns the name only when accepted.